Reading a text file whole can cost far more memory than the file's size. Every line reader defaults to the data folder's large limit, even for small files such as ver.txt, the menu file or the settings file. The whole file is held as bytes, then decoded, then split, so it sits in memory several times. A file made of nothing but line breaks becomes millions of empty strings. Each kind of file should have a limit that fits what it holds. Memory for a read should stay near the file's size. A file past its limit should give error 75.

Today one limit, DataFileMaxBytes at 256 MiB, governs nearly everything. It is the default for readRegularFile and readLines, and forEachRawLine is held to it. readLines reads the whole file into one string, decodes that string, and then splits it. At its peak the raw bytes, the decoded text and the vector of lines are all alive together. The number of lines is not bounded at all. A file of only newlines within 256 MiB gives one std::string object per byte, which is many times the file's size. Small files such as ver.txt, the catalogue, the menu file and the settings file get the same allowance as pictures. That is far more than they ever need.

I want a limit for each kind of file. Small files get 4 MiB, the same as records. A unit's step, question and texts files get 16 MiB, sized for 500 questions of up to 99 steps. Pictures and the rest of the data folder drop to 32 MiB. readLines, readLine and readRawLines default to the small limit. readLine and readRawLines take a maxBytes argument so that bank files can ask for more. forEachRawLine moves to the bank limit, because it walks the steps file. The two FrmTm callers that read the question file need BankFileMaxBytes passed explicitly. Otherwise the new, lower default would refuse large banks. Other callers still need a look for the same reason.

To bound memory I plan to stop reading the whole file into one string. Instead I feed blocks through the existing LineSplitter and keep each line as it arrives, decoded or as stored, so the bytes are never held twice. A decoded line is shrunk, so the room decodeAnsi reserves is not kept. I also cap the count of lines at maxBytes / LineBytes plus FreeLines, which keeps what a reader holds within about twice the file. I could reserve maxLines up front, but that wastes room on short files. So the vector starts at a small first capacity and doubles towards maxLines, but never past it. Growing by a few lines in a last step would copy every line again. Going over the line cap or the byte limit gives nullopt, which readLines turns into 75.

Tests should check each kind at exactly its limit, which must read, and one byte past it, which must give 75. That covers readFirstLine, the raw lines, readLine, forEachRawLine and readBytes for a picture. They should also check a file of exactly the allowed number of newlines and one more. The extra line must give 75 from readLines and nullopt from readLinesAtMost. A check on peak memory would pin down the real aim. Where address sanitizer distorts the measurement, that check probably has to be skipped.